The demo scene's graphics helper brings the library up by hand. It repeats the start-up order itself: file system, log, COM, screen mode, main window and DirectDraw, with its own fall-back to software drawing. Shutdown is torn down piece by piece in the same way. Any change to the real start-up path can leave the demo behind. The demo should start and end the library through its public entry points, as an ordinary program would, and keep its windowed and software options.

Today StartGraphics copies the library start-up. It calls InitFileSystem, InstallFileFunctionTable, OpenLogFile and CoInitialize, then sets the mode through SetWindowModeFlag and SetScreenModeBody. Next it calls InitWindowSystem and SetGraphRestoreHook, and tries InitDirectDraw. If that fails, it logs a message, clears the hardware flag and tries once more. EndGraphics undoes this with TerminateDirectDraw, DestroyMainWindow and CoUninitialize. Because of this, the header pulls in com, file_layer, log and main_window purely for internals, and any change to the library's own ordering silently drifts away from the demo.

I plan to use the public calls instead: ChangeWindowMode, SetScreenMode, then InitLibrary and SetSyncToVBlank(0). Shutdown becomes EndLibrary. I keep SetHardwareRenderFlag(0) before InitLibrary, so that forced software drawing still takes effect. I am relying on InitLibrary to carry the same DirectDraw-to-software fall-back, which the comment keeps promising. I should check that it does, and that no caller depended on the skipped steps. I could have kept the hand-rolled sequence and only trimmed it, but using the entry points is the whole point.

The includes go away here. A test file that reached main_window.h through this header has to include it directly, and one other file probably dropped an unused include. EndLibrary now has to be a real shutdown. A shutdown without a prior start should return 0, not -1, and the entry-point tests need updating for that. SetWindowTitle and ReadPadBits no longer serve as examples of unbuilt services there, so that test switches to LoadSoundFile. A test should pin down that a start/end cycle succeeds, both with and without software mode.